A style file that nests arrays or objects very deeply, such as a value wrapped in 100,000 brackets, is not refused cleanly today. The loader builds the whole structure first, and building, copying, printing or freeing it recurses once per level. Such input should instead get an ordinary, translatable refusal that names the place where the too-deep nesting begins, at the top level, inside a key, or inside a pick.

The style reader is a SAX-style handler. Each `start_object` and `start_array` calls `Open` and pushes onto `m_open`, and `Place` and `Close` assemble the resulting Json. Nothing limits depth, so a pathological document becomes an equally deep Json value, and every later pass over it recurses per level. Checking depth after parsing is too late, because the value already exists and even destroying it recurses. So the check belongs in the two start callbacks, before `Open`. Nothing valid goes deeper than the style object, its background list and a pick object, so I can cap it at 3 levels. When `m_open.size()` is already at 3, the handler calls `Refuse` with a new message and `Path(m_open.size())`. That refuses the first container past the limit, so the reported path stays short (for example "version[0][0]") however deep the input goes.

The message needs a new translatable entry next to `kStyleTwice`, saying the nesting at a path is too deep. Tests should pin the exact path in three places. The first is deep nesting inside a plain key like `version`, refused at "version[0][0]". The second is a bare deeply nested array at the top, refused at "[0][0][0]". The third is a pick whose `x` holds an object, which is only one level too deep and is refused at "background[1].x". Using 100,000 levels shows the limit holds long before recursion could matter.